Two places each allocate big buffers with their own large-page code: whole report files loaded into memory, and the chunks used when copying rows. The two copies have already drifted in how they round sizes, handle an empty size and give the large-page advice. Both should get the same allocation behaviour from one place.

Today ReportLines::read gets its buffer from a local allocateBlock. On Linux it rounds the size up to whole 2 MB pages, with at least one page so an empty file still gets a block. It calls std::aligned_alloc, then platform::preferLargePages over the rounded length. Elsewhere it uses malloc of at least one byte. It throws std::bad_alloc on failure. RowCopy has its own allocateChunk that does nearly the same, with three differences. It has no minimum of one page. It calls madvise with MADV_HUGEPAGE directly, and only over the requested size rather than the rounded one. And it uses plain malloc(size) off Linux. That drift is the problem. RowCopy's version is the weaker one, so I make the report loader's logic the shared one.

I move that logic into the platform memory code beside preferLargePages, as allocateInLargePages, and document it as returning at least one byte, released with std::free. Both callers switch to it. RowCopy then no longer needs its sys/mman.h include or its own new include, and the platform file needs algorithm and new. I should confirm that the Free deleter both callers use calls std::free, since aligned_alloc memory must be released that way. A test should pin down three things: an empty report file reads without error, a row copy larger than ChunkSize still gets a big enough chunk, and a non-Linux build still allocates a nonzero block.